The interlinear panel's height does not follow when the main window is resized, fonts or zoom change, or another preset is applied, so its rows end up cut off or leave empty space. The panel should fit its contents again after each of these, without flickering or doing redundant relayouts.

Today LayoutWindows refits the interlinear panel only when InterlinearView emits fitHeightRequested. That signal is wired straight to fitInterlinearPanel, which calls arrangePanels with SetHeight and interlinearPanelHeight(). Nothing reacts to the main window being resized, or to MainWindow's optionsChanged and presetApplied, even though new fonts, a zoom or a preset change the rows' height. Those events can also arrive in bursts. For example, a preset may resize the window and emit signals within the same turn of the event loop, and a direct call each time would run arrangePanels several times.

So I route every trigger through one single-shot QTimer with a zero interval. Restarting it coalesces the bursts into one fit after the pending work settles, and that fit likely reads the view's final row heights. This covers optionsChanged, presetApplied, fitHeightRequested, and a Resize seen by an event filter on the main window. I use an event filter because MainWindow probably has no resize signal. The filter must pass the event on, not swallow it. The arranging_ guard stays inside fitInterlinearPanel. Our own panel arranging could itself resize the main window and queue another fit, so I still need to check that this cannot loop. A test should show that several triggers in one turn lead to exactly one arrange, and that a window resize leads to a refit.